The HTML report of a boundary describes every design as if it were the dialogue's. It compares the count with the boundary after every patient. A design with another family, a minimum number of events, or looks at only some patients gets no mention of that in the inputs table. Its stopping-rule table lists bounds at patients where no comparison is made. The report should name the boundary's family and the patients that are looked at. The rule table should say "no look" for the patients passed over, so readers do not act on stops that the design never makes.

Today the inputs table lists THETA, PHI, ALPHA and the like, but nothing about the boundary's shape or its looks. The rule table comes from stopping_rule, which merges consecutive patients into one run whenever stop_at and stop_below match. Each run is then printed as "N or more events" or "cannot stop". The boundary now probably carries family, looks and looked, filled by figure_input only for designs beyond the dialogue. A plain design leaves all three empty, so the empty case must keep today's output.

For the inputs, I add a Family row and a Looks row, both only when family is non-empty. Looks falls back to "every patient" when the text is empty, which covers a new family with a minimum number of events that still looks at everyone. For the rule, it is not enough to relabel rows when printing. A run may span looked and unlooked patients that happen to share the same numbers. So stopping_rule also has to break a run where looked changes. It compares looked[i] with the previous patient's entry, clamped to index 0 for the first patient. Once every run is uniform in look status, rule can test looked[r.first - 1] and print "no look" ahead of the stop wording. looked is indexed from zero by patient minus one, matching figure_input.

Tests should cover three cases. A design with sparse looks should split its runs exactly at the look boundaries and print "no look" for the gaps. A dialogue design should show no Family or Looks rows and the same runs as before. A family-only design should show "every patient".